Knobs on the panel behave differently from digits, and that is confusing. When a knob is selected, clicking it again steps it as if the button were held, when it should release the selection the way clicking a selected digit does. The mouse wheel is also too narrow. Today it only ever adjusts whatever is already selected, or a dial when nothing is selected. Hovering over a different knob and scrolling does nothing useful. The wanted behaviour is that scrolling over any knob adjusts that knob directly, whether or not it is selected. Elsewhere on the panel, scrolling keeps adjusting the current selection.

In leftPress, a selected knob (isKnob(active_)) treats a click on op::None and a click on active_ the same way. Both set knobButton_ to 1, clear knobRepeatRan_ and start kKnobRepeatTimer. So clicking the selected knob steps it instead of letting it go. I want to split that condition. A hit on active_ calls deselect() and returns, matching the digit behaviour. Only a click on empty panel space (op::None) keeps the step-and-repeat path.

wheel() decides its target from active_ first. A selected digit or knob takes the notches, and the pointer is only hit-tested when nothing is selected and the main dial isn't blocked. I'll do the hitTest up front into `under`, using the same SqlRfGain menu flag as elsewhere. If `under` is a knob, it becomes the target as long as the current selection is none, a digit or a knob, and the knob is either the active one or not blocked(). Otherwise a selected digit or knob still gets the wheel. If neither applies, a dial under the pointer gets it when idle and unblocked, as before. The `selectable` guard keeps some other kind of active operation from being overridden by hovering. I'm leaving that check as is rather than widening it.

The old early return for a knob whose repeat is running (knobRepeatRan_ && knobButton_ != 0) must now apply only when the target is the active knob. Wheeling a different knob during a held repeat on the selected one should still work. After that, the digit and knob branches must use target everywhere they used active_: digitOf, knobSpec, findOperation(...)->request and armReadBack. If one of them still used active_, wheeling an unselected knob would change the wrong control or arm the wrong read-back. The digit branch can only be reached with target == active_, but using target keeps it consistent. The MainDial branch already keys off target.

Tests should cover these cases:
- Clicking a selected knob deselects it without starting the repeat timer.
- Clicking empty space with a knob selected still steps it.
- Wheeling over an unselected, unblocked knob posts that knob's request and leaves active_ alone.
- Wheeling over a blocked knob falls through to the current selection.
- Wheeling over the selected knob during a running repeat is ignored.
- With a digit selected, wheeling over a knob goes to the knob, and wheeling over a dial still goes to the digit.